The link layer is driven straight from the window's selector positions. The connection object toggles the link and applies line settings from a selection. The serial port resolves COM numbers to names. The terminal state holds the port and the shared counters and worker flags. This ties the connection to the window's lists and the terminal to the port. The goal is a link that is given an already-resolved port target and already-read line parameters. The window should own that translation, including refusing a COM number that leads nowhere, and the network link tests should exercise the link that way.

Today each fixture builds a SerialPort, a TerminalState constructed around it, a recording window over the state, and a LinkControl over both state and port. A test names COM1 through serial.Names(). It opens and closes with link.ToggleLink(selection) and changes the line with link.ApplyLineSettings(selection). It waits for received bytes and checks state.workersOverlapped through the terminal state, and asks state.port.IsOpen() whether the link is up. So the selector positions reach deep into the connection code, the port carries the name table, and the terminal state is where the counters and worker bookkeeping live.

I want the link to take a session-level view. It owns its port, exposes a hub holding the counters and the worker flags, and has the terminal attached to it rather than built around the port. The selector positions become the window's business. It looks the COM number up in a separate name table and reads the selections into line parameters. It then either opens the target or asks the link to refuse with the table's reason for having no target. The link then knows nothing about list positions, and the same open path serves a device path directly, which the reconnect and modem tests need.

I could keep a toggle-from-selection convenience on the link so the tests barely change. That would keep exactly the coupling I am removing. Instead I give each fixture a small Toggle that does what the Open/Close button does. If the link is wanted it closes. Otherwise it resolves COM1 and opens with the read selections, or refuses. Apply reads the selections and calls ApplyLineSettings. The tests then read as before, and the translation they rely on is spelled out once per fixture.

The refusal path matters. A name that leads nowhere must still look like a failed open to the window, so the refused status should produce the same "Open com fail!" message the connect-failure tests expect. The network failure cases, refused, unresolvable and silent host, still go through Open. They should report through the pump and end closed as they do now. The reconnect test already checks waiting after the server stops. Settings applied while waiting must still go out with the reconnection. The close-while-waiting case must leave nothing retrying.

Lifetime needs care. The window is now built over the state and the link's hub, and it is declared after the link, so it is destroyed before the link. A worker still running could call into a window that is already gone. The fixture therefore calls link.Shutdown() in its destructor, and attaches the terminal in its constructor. The serial reference becomes an alias for link.Port(), declared after the link so it binds to a live object. Counter waits move to link.Hub().counters, and the overlap check moves to link.Hub().workersOverlapped. The sibling test files for line lists, reconnects and modem lines need the same fixture rework, and the window support probably has to accept the hub.

The tests should keep pinning down what they did. Every byte value crosses intact both ways over raw TCP and RFC 2217. Typed rates, parity and stop bits reach the far port at open and on each change. Raw TCP leaves the server's 9600 alone. A restarted server gets the current settings with no overlapping workers. Modem lines show as carried or not available. They should also show that opening by target and refusing by reason behave as the old toggle did.